When a search finishes after the user has already left the inventory page, the result list ends up with no current row. The top result should still become current, so the list is in a sensible state on return, but nothing should be previewed off the page.

Today, when the query's results arrive, `Inventory::query` calls `focusTopTrack()` only if the page is visible. Otherwise it does nothing, so the result list has no current index. The selection model's `currentChanged` is wired to `resultClicked`, which probably starts a preview. That means I cannot simply call `setCurrentIndex` off the page without previewing there.

Rather than disconnecting and reconnecting the signal, or blocking signals on the selection model (which would also starve the view's own updates), I'll add a `quietSelection` member to the header. While it is set, the lambda skips `resultClicked`, and I set it only around `setCurrentIndex(trackModel->index(0, 0))`. If the model is empty, that index is invalid and no row becomes current, which is fine.

The test should check that after Escape the row count reaches the total, row 0 is current, and after draining queued events `previewedTrack()` is still null. The test also needs to wait for both the filtered count and row 0, because row 0 can now be current before the filter applies.